When the convert command's -o output is a symlink to a JW_CAD DOS drawing (a .JWC file), --force writes through the link and overwrites that drawing. This happens even when the file's contents are damaged and only its name shows what it is. DOS drawings must never be replaced. The command should refuse and fail with a clear message. The linked file must be left untouched.

Today a forced convert follows a symlinked output and writes into the target. That is right for a link to a real .jww, and the existing test shows that case. But the check that protects JW_CAD DOS files probably looks only at the output path itself, or at the target's contents, not at the target's name. A link named damaged.jww that points at damaged.JWC holding garbage would therefore be overwritten. I want the link resolved and the target's extension checked case-insensitively before anything is written. I'd rather do that than sniff contents, because a damaged file has no header to recognise.

The test creates damaged.JWC with the text "damaged" and a link damaged.jww pointing at it, then runs with --quiet --force. It should pin down exit status 1 and an error containing "is a link to a JW_CAD DOS file, which is never replaced". It should also check that damaged.JWC still reads "damaged".